Connection strings in the ini file come back cut short. A line such as "odbc=DRIVER=x;UID=a" should hand the whole text after the first "=" to the ODBC connection setting, but today the inner "=" signs are probably lost. Database logins built from such strings fail, so the full value must survive reading.

ReadIniFile splits every line with SplitKeyValue and passes the key and value to StoreIniValue, which also handles dbdriver, dbuser, dbpassword, odbcdriver, odbc and the comN device keys. A connection string like "DRIVER=x;UID=a" has its own "=" signs, and the split value probably does not keep them. Passwords and device settings can hold "=" too. I don't want to change SplitKeyValue for every key, because keys like shiftlen and SQLSVR rely on its current behaviour, and the existing rows check that. So I'll move the platform keys into their own function, StoreSiteValue. It takes line.section('=', 1), the text after the first "=", and returns false for any other key, which then goes to StoreIniValue as before.

One edge case still needs a look: with CRLF line ends, does the raw line still carry a "\r" into these values? The test helper that builds the ODBC ini lines already writes a full connection string. The test should add an "odbc" row with "DRIVER=x;UID=a", expect that exact text, and map "odbc" to s.OdbcConnection. The com3 row has to keep passing as well.